The BMP reader gets a few bit-field and run-length files wrong. In 16- and 32-bit bit-field pictures, a channel narrower than eight bits is only shifted up, so a full 5-bit channel reads 248 instead of 255 and white never comes out white. For 32-bit pictures it always takes alpha from the fourth byte, even when a V3 or later header gives an alpha mask elsewhere, as gdk-pixbuf's mandatory-bitmasks.bmp does. Run-length files whose header promises far more pixels than their data could hold should be refused rather than decoded. Colours should match what the GDI-side code produces.

Today TBitField::Get moves the masked bits down to bit 0. At eight bits or more it drops the low bits. Below eight it shifts the value left by 8 minus the width, which leaves the low bits zero. A 5-bit 31 becomes 248 and a 6-bit 63 becomes 252. The GDI-side code already solves this with Widen, which repeats the value's bits until eight are filled, so its largest value is 255. The two paths should agree, so I am moving that logic into a shared dib_channel header as WidenMaskedChannel. Widen becomes a thin forwarder, and the BMP reader calls the shared scaling through ScaleMaskedChannel, which probably just wraps it. I could instead compute v * 255 / max with rounding. That would also reach 255, but some middle values would differ from the GDI path. Sharing one function keeps both paths identical, and the TGA 5-5-5 conversion in From555 can use it too.

Alpha in the 32-bit case is read as s[3] unconditionally. When the header is 56 bytes or more it carries an alpha mask at offset 52, right after the three colour masks at 40, 44 and 48. I will read it into alphaBits only under headerSize >= 56, so 40- and 52-byte headers keep the old meaning. I will build a TBitField for alpha only when `fields` is true, meaning compression is 3 and the masks are not the plain 0xFF0000/0xFF00/0xFF layout. In the plain layout, and whenever the alpha mask is zero, fa.mask is zero and the reader falls back to the fourth byte as before. The default case therefore stays unchanged.

For a non-zero mask, I take the pixel as ReadLE32(s) and run it through fa.Get, so an 8-bit alpha in the low byte reads straight and a narrower one is widened like the colours. The allZero and allOpaque bookkeeping has to use this same value, otherwise a picture whose real alpha is opaque but whose fourth byte is zero would be misjudged. A mask that overlaps a colour mask is the file's problem. Each channel simply reads its own bits.

For run-length data the only check today is that dataSize lies within what remains of the file. A tiny file can still declare an enormous width and height, and the decoder then allocates and walks the whole picture. I will add a PictureFitsData check with the RLE8 ratio right after the length check, and return when it refuses. I still need to confirm that the helper reports its own refusal through progress and that the same ratio suits 4-bit RLE.

Two of the other files touch related ground. The PCX decoder now records how much it wrote, and the PCX loader refuses output that stops short. The TGA reader treats 16-bit grey as grey plus alpha, which is why From555 is only reached for colour types there.

Tests should pin down several cases. A 5-6-5 white pixel must read 255,255,255. A 5-5-5 mid value must come out as its bit-replicated byte. A 32-bit BI_BITFIELDS file with a 56-byte or larger header and an alpha mask of 0xFF, like mandatory-bitmasks.bmp, must get its alpha from the low byte. A 40-byte BI_BITFIELDS header must still take alpha from the fourth byte. An RLE8 file with huge dimensions and a few bytes of data must be refused instead of decoded.